The log record tests hold the two record kinds to different standards. For the error log record, every wrong null flag is checked three ways: the failed invariant text at construction, `_assert_invariant()` naming it, and assignment reporting it again. For the system log record, only the construction failure is checked. The two record kinds also sit in parallel tests that repeat each other almost line for line, and the keyword-text check builds its own record apart from the stream read-back. I want both kinds checked to the same depth, with one shared form and without the repetition, so that the suite stays small.

Today the error log invariant test builds a vector of (change, expected text) pairs. It first confirms that an unchanged `ErrorArgs().Make()` has a null `_assert_invariant()`. Then it loops: for each case it records contract failures while making the record, checks the conditions, checks `_assert_invariant()` and the failure kind, and assigns the faulty record into a fresh `KelErrorLogRecord(Oid(5))` to see the same text reported again. The system log test has the same shape of cases but stops after the construction check. It never checks the complete record baseline, `_assert_invariant()`, the kind, or assignment. That gap is the real problem. A system log record whose invariant reporter or assignment path misreports would pass.

The loop body differs only in the record and argument types. So I will lift it into a template in the anonymous namespace, parameterised on `Record` and `Args`, that takes the cases as pairs of a change function and the member name. Each case then passes the bare name, like "SystemName", and the helper calls `Pair(name)` itself. This keeps the case tables short and lets the `ASSERT_NE` message print the name, so a failing case is identifiable. A template is a better fit than a macro or copying the stronger checks into the system test. It keeps one definition of what "a wrong pair fails correctly" means, and both `ErrorArgs` and `SystemArgs` already expose a default construction and `Make()`. Both kinds go under one `LogRecords` test. The trailing check, that a user ID with a name but no system group is not null, stays after the two tables.

The "two wrong pairs" error case must still expect only "SystemName". The helper compares the whole conditions vector against a single element, so a second report would fail it. `rec.Failures()[0]` is read after the conditions are checked against one entry, but that check is an `EXPECT_EQ` and does not stop the case when it fails. The `ErrorFile` and `UserID` cases each appear twice, with the flag wrong or the value wrong. That is fine, since the name is just the expected pair.

The "oid alone guards every optional accessor" tests for the two kinds merge the same way. The system record, built from `Oid(3)`, reuses the same recorder after `rec.Clear()`. The clear is essential, or the error record's guard failures would leak into the expected list.

The separate keyword-text test built a `SystemArgs` record just to print it. The stream read-back test already prints the read-back system record and compares it with `systemArgs.Make()`. I will keep that printed text and check its keyword parts there: the leading `\n_objectID=`, the exception as `<null>`, the error flag as `true`, the user ID wording, and the parameters joined as "a;;c;d". The empty middle parameter confirms the join keeps it. This assumes the stream test's arguments carry those parameters, which I need to confirm when editing. The old check that null parameters print as `<null>` goes with that test. I should look for whether it is covered elsewhere before dropping it. The value sequence test (order, independent copies, bounds) also leaves this file. Its coverage elsewhere needs the same look.

The other trimmed suites change in step: the conversions file drops its parameter-split test and points to the admin transactions, and the data-object printed form folds into the assignment test. In this file, what must hold after the change is this: the complete record passes for both kinds, every wrong pair is reported exactly once with the right text and kind, `_assert_invariant()` names it, and assignment reports it again for both record kinds.